The loop interval box ("定时时长(ms)") currently accepts 0. Starting the channel loop with 0 enables the timer, but the timer never ticks, so the loop silently does nothing. An interval of 0 should be refused like any other out-of-range value, and the message should state the real range, 1～65535.

Today loopInterval parses the text as a whole number between 0 and kLoopIntervalMax, cutting off any fraction, and loopIntervalMessage builds its range text from the same 0 lower bound. So "0" passes validation. In the window test, startChannelLoop then leaves Timer2 enabled but not ticking, which the test currently accepts as expected. The real cause is the lower bound. Zero is a valid number, but it is not a usable interval.

I'll put the lower bound in a named constant next to kLoopIntervalMax, with a comment saying why it is 1. Both loopInterval and loopIntervalMessage will use it, so the accepted range and the message cannot drift apart. Adding a special case for 0 inside startChannelLoop would fix that one path while the parser kept accepting 0.

The tests change to match:
- Here, "0" becomes rejected, "1" becomes the lowest accepted value, and the expected message changes to 1～65535.
- The table entry for the txtTimerSet_0 box changes its minimum to 1.
- The window test first stops the loop. It then expects Timer2 to stay disabled and exactly one message box with the new text.